Saving an exam file, printing to a file, and writing report or command-line outputs do not handle a bad target well. When creation fails, the error message only says "Cannot create file X" and gives no reason. A failed write, such as on a full disk, can leave the earlier file damaged or a temporary copy beside it. Targets that are symbolic links or pipes are not handled on purpose. Every output should be written the same careful way: the file is kept if the save fails, links are followed, and pipes, devices and held files are refused. The message should say why, and copies left by a killed save should be cleaned up.

Today the exam file's save path reports a failed creation as just "Cannot create file " followed by the path. The existing tests pin that exact text, both for a target that another program holds with a shared lock and for a save into a folder that has been renamed away. The user gets no hint why the save failed. The same applies to output written by printing, by the score report's RTF and PDF, and by the command-line roundtrip and render commands. As far as I can tell, each of these opens its target and writes on its own, so their behaviour on a bad target probably differs.

I want one shared writer, a SafeSave unit, that every output goes through. It writes a temporary copy beside the target and replaces the target only when the whole write has succeeded. Because of that, a full disk or another write error leaves the old file exactly as it was. It also gives me one place to turn the cause into a reason appended to the message. I have in mind four reasons: "The file is in use by another program.", "No such file or directory.", "It is not a regular file but a folder, a device or a pipe.", and, for a write failure, "There is not enough space on the disk. The file on the disk was not changed." Write failures are reported as "Cannot write file" rather than "Cannot create file". Fixing each caller on its own would leave the messages and the edge cases drifting apart, so I am not doing that.

The edge cases drive the design. A symbolic link has to be resolved before the write. A plain replace-by-rename would put a regular file where the link was, so the link must stay a link and the file it names gets the content. A FIFO or device target must be refused before anything is written. With a pipe the command would otherwise block, or report success while the bytes went nowhere. A file another program holds is refused through the existing FileLock check. For the exam file itself, the new file has to be locked again just as the old one was, so another program still cannot read it while it is open. It must become readable once the file is closed. For printing, a target that is the open exam file is refused with its own reason.

A save that is killed part-way leaves a temporary copy holding the whole document, unprotected. Opening an exam file should therefore remove stale copies that match that file's name plus a temporary suffix. Copies that belong to other files must be left alone. A save still running somewhere else would hold its copy locked, and that copy has to survive. This still needs a careful look at how the temporary names are formed and at how the lock is checked during cleanup.

To test a full disk without one, SafeSave needs a fault hook. SetFaults would take a byte limit after which writes fail with a chosen errno, such as ENOSPC, and an empty value would reset it. The tests set it around a single save and clear it straight afterwards. The RTF saver is also renamed to SaveReportRtf and is expected to throw EWriteError, so a caller can show the reason.

In the exam-file tests I update the held-target and missing-folder expectations to carry their reasons, including the one inside the save-changes prompt sequence. I also add four cases. A save through a symlink keeps the link, updates the real file and keeps the lock. A full disk gives the right message, leaves the bytes and the lock unchanged, keeps the document modified, and leaves nothing but Sample.oxa among the folder's files whose names start with Sample.oxa. Save As onto a mkfifo pipe is refused and keeps the old file name. Opening a file removes its stale temporary copy but not another file's copy.